The rule for what counts as a valid buffer name lives only in internal library code. The GStreamer elements therefore keep a hand-written copy of that check, and client code cannot validate a name before using it. The library should expose one public name check. It should also expose the listed-name rule (names ending in "_buffer"), so that every caller applies the same rules.

In this file, init_write_wait_cond refuses any name that fails zorvgst::detail::is_plain_file_name, which comes from an internal header. Instead of creating the write-wait "_cond" object, it logs an error unless the name is empty. The GStreamer buffer properties code duplicates the same rule by hand: not empty, not "." or "..", no '/'. Public headers such as the frame_writer documentation describe the rule only in words. The listing side builds a boost::regex pattern for "_buffer" names. I want one public header, zorvgst/buffer_name.h, that provides is_plain_buffer_name and is_listed_buffer_name.

Here I only switch the include and the call. The empty-name check and its log message stay the same. Every other user of the internal helper needs the same swap: the sysv key and removal paths, shm_entry_backend, remove_buffer, check_name, and the element's library_buffer_name. The listing code should call list_buffer_entries instead of compiling its own regex. Tests should cover ".", "..", "", names containing '/', and "_buffer" suffixes for both functions, and they should confirm that the element's behaviour does not change.